The building editor's sources and tests do not follow the project's formatting convention. Includes are in the wrong order: project headers come before Qt headers instead of after them. Lines are wrapped by hand in inconsistent ways, some too long and some split where they would fit. Bring the frmBuildingsCA source and its neighbours into line with the formatter so that later edits don't carry unrelated whitespace noise.

At present the frmBuildingsCA source puts its own header first, then the project headers, and then a separate block for QLabel, QLineEdit and QPushButton. The related sources and tests (frmBuildings, buildingstore and the building window tests) follow the same pattern. Line wrapping also varies. In propertyInFile the scalar(...).isNull() call runs past the column limit. buttonsLockedByHelp is spread over three lines, though it would fit on one. I'm treating this as a pure formatting pass: rerun the formatter with system and Qt includes grouped right after the file's own header, a fixed column limit, and short functions allowed on one line. Nothing is reworded and no logic is touched.

Reformatting by hand would drift again, so I let the tool decide where every wrap goes. That includes breaking before .isNull() and .toString(), putting one brace initializer per line in the long fields lists and the test case tables, and moving multi-line string arguments onto their own line after execute(. The thing to watch is that only whitespace and include order change. The SQL literals, the arguments and the include set must stay byte-for-byte the same. The existing tests need no new assertions. They simply have to build and pass unchanged, which shows the move of the includes broke nothing.